Element-by-element reading of a text that is one list is attempted for any type whose array the text opens, including arrays of types that are records of their own rather than list types. The elements of those types are probably not held in a list that clearing a value releases, so that reading should not be used for them. Such texts should be read whole-tree instead, and should reach the same outcome as before. The file's opening comment should also describe the element-by-element reading as it actually behaves.

Today read_listwise calls list_start to find the list and its type. It then gives up only when the value already has that type, or when can_be_destination refuses the type. So any destination type whose text is a list gets read element by element, and the tree is cut back after each element. The approach relies on each element landing in a list whose storage is released when the value is cleared. That holds for the list types. A sequence type that is a record in its own right, such as SequenceOfReadAccessResult or SequenceOfBACnetPropertyReference, probably keeps its elements some other way, so these types should not be read this way at all.

I add a check through is_list_type from the value's list_types header, and put it first in the refusal test. A type that is not a list type returns false before any array node is built, and the text goes to the whole-tree reading. I prefer this to special-casing each record-like sequence, because the property that matters is whether the type is a list. I also keep the existing reason, that reading into a value already of the type is left to the whole-tree reading, and note it beside the new check. The opening comment is rewritten to match. Reading takes time and memory in proportion to the text, not to one element. A value refused part way is reported once the rest of the text is found well-formed, and a text that is not well-formed is read again the whole-tree way.

For tests, I add "[]" and a one-element array to the good cases for these two types, marked as read whole. Because values of some types do not compare, the check that the two readings agree should compare the values' JSON output rather than bacnapi_CompareBACnetDataType.